Importing a Chromium bookmarks file should treat odd or crafted content the way the browser itself would, not refuse the whole file or carry junk into the catalogue. Today a bookmark without a usable name comes in with an empty title. Very deep folder nesting and numbers too large for a double probably stop the import. Titles can keep line breaks, and script or data links may come through. The import should keep what it can, one line per title, with untitled bookmarks named after their address. Anything it drops should be counted as left out.

Right now the Chromium reader skips malformed nodes and counts them, but a url node whose name is not a string comes out with an empty title. The existing outline expectation for the bookmark named 7 reads "-  | https://seven.example/ |". That is useless in a tree view. A browser shows such a bookmark by its address, so I want the title to fall back to the URL whenever the name is missing or empty. The HTML and Firefox readers get the same treatment alongside this.

The harder cases come from the JSON parser. Nesting 600 folders deep probably runs past the parser's own depth limit, and today that likely refuses the whole file. Values like 1e400 in an id, or a 30-digit date_added, probably also fail number parsing. None of those fields matter for the import, so neither should cost the user their bookmarks. My plan is to get the parser to accept deep input and out-of-range numbers, and then let our own maxImportDepth decide what is kept. A tighter parser setting would only move the refusal somewhere else. Under the limit the chain of "L" folders is kept down to maxImportDepth - 1 levels below the bar. Every deeper folder plus the Bottom bookmark is counted as skipped, and the sibling Top after the deep branch must still be read.

Titles get normalised to one line. Each of \n and \r becomes a blank, so "a\nb\r\nc" turns into "a b  c" and a CRLF leaves two blanks. I won't collapse runs of blanks, because the HTML case keeps surrounding blanks too. Links are filtered the way a browser would see them. Tabs inside the scheme are ignored, leading control characters and spaces are stripped, and the scheme is compared without regard to case. That way "java\tscript:" and "\u0001 DATA:" are both recognised, left out, and counted as skipped.

The test should pin all of this down as data-driven cases under SCOPED_TRACE. Each case checks the exact outline and the exact skipped count, so the depth arithmetic and the filtered links are both visible. I also update the old odd-nodes expectation to the address-as-title form, keeping skipped at 4.